Combo boxes and sorted lists in the application do not treat text the way the database does. The store folds only the letters A to Z when it compares or sorts text. The combos ignore case more broadly. So two codes the store keeps apart can look equal in a combo, and typing one of them can land on the other. Lists sorted in the program can also come out in a different order than the same list read with ORDER BY. Picking, finding and sorting entries should agree with the store so users reach the record they mean.

Today entryFor, Combo::select in its insensitive mode and Combo::sortedIgnoringCase all rely on QString::compare with Qt::CaseInsensitive. Qt's insensitive compare folds case across Unicode, not just A to Z. The store folds only A to Z, so it holds two codes that differ only in a non-ASCII letter's case as distinct. In a combo, typing the exact text of the second code returns the first, because the first one already counts as equal. Sorting has the same mismatch: the order differs from what an ORDER BY produces. The fix is to route these comparisons through TextKey, whose equal, less and compare follow the store's rule, rather than keep adding per-call workarounds.

In entryFor, I apply the store's equality only to the exact-match pass. The "begins with" fallback keeps Qt::CaseInsensitive, because that mirrors what the completer pop-up offers while the user types. Combo::select changes only for its insensitive mode. The case-sensitive default is plain equality, which is what QString::compare with Qt::CaseSensitive already gave. I also add Combo::find, which returns the first store-equal entry or -1 without selecting it, so callers can look up an entry without firing the Click handler. The header comments need to say all this. The same sorts and equalities in other places (workflow items, replenishment, stock enquiry, row model, products, ops-to-stations) switch over as well. Other callers of QComboBox::findText or their own case-insensitive compares still need a look.

Tests should use two entries that differ only in the case of a non-ASCII letter. Typing each one exactly should reach that entry, and select in insensitive mode should pick the right one. find should return -1 when nothing matches. The sort should follow the store's order, and because it is a stable_sort, entries the store treats as equal should keep their given order.